Replacing an SCL file goes through the checked catalog folder, so a link swapped in for that folder cannot carry the write out of the configuration. Undoing or redoing that replacement, and restoring the catalog when the editor is cancelled, still write and remove files by plain path. Those writes should be held to the same check.

Today Replace_Catalog_File builds a util::Checked_Folder once from the catalog directory and the folder holding it. Every backup copy, write and removal goes through that one object. Catalog_File_Step in the editor history writes with util::Write_File_Atomic on a stored full path. Restore_Catalog_Snapshot also uses util::Write_File_Atomic, and it deletes new backups with std::filesystem::remove on joined paths. So undo, redo and cancel bypass the folder check that the first replacement honours.

I'll pull the folder opening out into Open_Catalog_Folder, returning a unique_ptr so callers can hold it. I'll add Write_Catalog_File for a single atomic write by plain name. Replace_Catalog_File uses the opener, and so does Restore_Catalog_Snapshot, which now takes the Lang_Strings for its link message and does all its writes and removals through one opened folder. I'm not duplicating the parent-folder derivation at each call site, because that spreads the trailing-separator handling around. The step keeps the directory and name rather than a path, and it re-checks on every undo or redo because a link may appear later. It holds `texts` by reference, so that object has to outlive the history; that needs a look. One difference: Checked_Folder::Remove may behave differently from the old ignored error_code, so I need to check that it still tolerates failure. Tests should pin down that a catalog swapped for an outward link makes undo, redo and restore report an error and leave the outside untouched.